Under Wine, C:\MSDOS.SYS can name a Windows folder on a drive that maps the host's own files, such as Z: at the host's root. The program then treats a folder on the host as the Windows folder and would place its screen files there. It should refuse such a folder, use C:\WINDOWS instead, and say so when it starts. It should still start normally. Separately, on a first run a C:\LOGO.SYS that is cut short should still be saved as the system's own screen, even though its picture cannot be shown.

The start-up checks in frmMain are driven by startIsChecked_data. Each row names a problem, says whether the program still runs, and lists the pieces of text the start must report. Today the rows cover folders whose names are not UTF-8 and a settings file that is too large. Nothing covers a WinDir= that points into the host's files. The rules for when a drive counts as the host's own belong to the DOS file-system layer. There WindowsDir() falls back to C:\WINDOWS and WindowsDirRefusal() gives the reason. Here I only need to prove that the refusal reaches the user at start and that the program carries on.

I add a row "Windows folder on z:" that expects the program to run. Its setup maps z: to "/" through m_env->mapDrive and writes an MSDOS.SYS with WinDir=Z:\home\me. The expected fragments are the opening of the refusal sentence, naming Z:\home\me, and C:\WINDOWS. That way the test does not depend on the exact wording, which the file-system test already pins. I could check the whole message, but that would tie two tests to one string. The refusal must also be non-fatal, so the run flag is true and the settings-file row keeps its own branch. I still need to confirm that the start-up check collects WindowsDirRefusal() alongside the other problems. I also need to confirm that mapDrive exists on TestEnvironment or gets added for these tests.

For firstRun I add a column startupCutShort and a row where the startup screen is written and then resized to 5000 bytes. That is probably far short of a whole screen file, so it cannot decode. The slot for Startlogo must then be empty, so the comparison becomes !startupExists || startupCutShort. The wait and shutdown pictures stay filled. The backup check is unchanged: the backup exists exactly when startupExists. A cut-short file therefore still counts as the system's own and is saved, and "1st time" is still set to True.

The edge case is a picture that fails while the file itself is fine to copy. Saving must not hinge on decoding. The screen-file service probably needs a look so that a picture it cannot read is not mistaken for one the program installed. The neighbouring plainInstallation tests, which now distinguish the system's own screen from an installed one, suggest this.